When a window manager exits while we are finding a window's top-level ancestor, the parent frame we just read can already be destroyed. The next tree query then raises an X error, and Xlib's default handler kills the whole process. Instead, the lookup should fail and return 0.

VirtualDisplay::TopLevel walks up from a window with QueryTree, at most 16 levels. It stops when the parent is the root or 0. If a query fails it returns 0. That check does not help with a stale frame. Querying a window that no longer exists raises an X error, and Xlib's default handler ends the process before we ever see the failure. So I install a handler that ignores errors through x11->SetErrorHandler for the length of the walk, then put the previous one back. A failed query now sets top to 0 and breaks out of the loop instead of returning early, so the old handler is always restored. IgnoreXError is declared in an anonymous namespace here. Its definition still has to be written, and X11Calls probably needs a SetErrorHandler entry if it lacks one.

A test should use a fake X11Calls whose QueryTree fails partway up the chain. It should check that the result is 0 and that the previous error handler is back in place afterwards.